The print output and the QR picture maker find the printer fonts file and the QR bitmap through a process-wide app folder. Every test that touches them has to set that global in SetUp and clear it again in TearDown, so tests quietly depend on shared state. A test can only point the bitmap at a folder that cannot be written by changing the global partway through. The folder should be given explicitly to the printing code and the QR maker instead, so each caller and each test says where its files live without touching global state.

Today the PrintOutput constructor takes the printer system, the graphic printer, the prompter and a PortMap. When it prints on the graphic route, or prints the picture page of a raw route, it calls ReadPrinterFont with only the printer name converted by utf8ToWin1253. That means the fonts file is probably found through the global app folder. QrPicture works the same way with the bitmap it writes, and SavePrinterFont in the tests has no path argument either. So every fixture here includes common/paths.h, calls setAppFolder(dir_.path()) in SetUp and setAppFolder({}) in TearDown. The print output fixtures also change current_path, because the charset file printer1.ini is read relative to it.

I'm having PrintOutput take the app folder in its constructor. It resolves printerFontsPath(appFolder) once into a fontsFile_ member and passes that to ReadPrinterFont on both routes. One overload takes an explicit PortMap, for tests. A shorter overload delegates to it with PortMap::loadDefault(appFolder), so production code needs nothing more than the folder. I could have kept the global and just set it in more places, but that leaves the hidden coupling in place. Reading the path once at construction also keeps the value steady for the object's whole life.

SavePrinterFont, and probably ReadPrinterFont, now take the fonts file path, and QrPicture takes the bitmap path. Callers build these with printerFontsPath and qrBitmapPath, so the file names stay defined in one place. QrPicture's injected IQrMaker moves to the argument after the path. In the QR tests, the case for an unwritable bitmap now just passes qrBitmapPath of a folder that does not exist, instead of changing the global in the middle of the test.

Across these fixtures, the paths.h include and the setAppFolder calls go away, and any TearDown that remains only restores current_path. The CUPS tests pass dir_.path() to PrintOutput and to QrPicture in the same way. The tests should show that a font saved under the test's own folder is the one used on the graphic route. They should also show that the missing-printer fallback picks up the default printer's font. Finally, the bitmap should land at dir_/QR2Print.bmp and read back as the encoded text. Any production code that builds PrintOutput or calls QrPicture still needs checking so it passes the app folder.